When the command-line installer fails or stops partway, it prints the engine's wizard messages word for word. They tell the user to "click Next to try again" or "click Back to change the install folder", and there is nothing to click in a terminal.

Each piece of such advice should instead say what works on the command line:
- check the settings and run the command again,
- correct --web-address or --folder,
- rerun with --earlier-run continue to finish an incomplete install.

Other messages should print unchanged.

The plain-lines progress log has a second problem. When the bytes reach 100% before the last items (empty files at the end), the file count stops short, for example at 3/5. The last line should read 5/5.

Today every message goes through CConsoleOutput::PrintAbove, which turns the wxString into UTF-8 and trims trailing newlines. The engine texts it receives are written for the wizard: "Please check settings then click Next to try again", the host-unreachable variant, the URL/FTP-directory message that mentions Back, and "Run the installer again to complete the tasks." I don't want to change those strings in the engine, because the wizard still needs them. So the console side needs its own wording step. That step matches each known piece of advice and rewrites it to name the command, --web-address, --folder, or --earlier-run continue. Any text it doesn't recognise, such as "Replace existing target?", stays untouched. Putting the rewrite in PrintAbove, before the newline trimming, covers both stdout and stderr from one place.

The progress problem is in Progress. In LINES style, a line is printed only when overallPermille / 100 changes from m_lastTenth. Once the bytes hit 1000 permille, every later item has the same tenth, so no further line is printed. The log then ends with whatever count was current when the bytes reached the total.

The count itself was printed as index + 1, clamped to count. The engine's report now seems to carry the item number directly: its test expects index 5 to show "File 5/10:". So I probably should print index clamped to count and drop the +1. That needs a check against the callers.

My fix is a m_lastItemShown flag. reachedLast is true when:
- showFileLabel is set,
- count is positive,
- index is at least count,
- and the flag is not yet set.

That condition forces one more line and also passes true to Redraw, so the interactive bar shows the final count too instead of waiting on its throttle. Task resets the flag, so each step gets its own final line. Once the flag is set, further updates at the same index print nothing more. I prefer this to printing on every item change, because that would flood a plain log with one line per file.

The wording test should give the printed result for each known advice text, pass an unrelated prompt through unchanged, and check that no output contains "click" in any case. The progress test should:
- start a task in LINES style with overallPermille at 1000,
- feed indices 3, 4, 5, 5 out of 5,
- expect "100% (3/5)",
- expect no "(4/5)",
- expect exactly one "100% (5/5)".